The tank record type carries more than the record. Besides its fields and verdict helpers, it declares the readers and writers for the three companion file formats ("cf", "ul" and "pr") and the helpers that round band values to the six decimals the "ul" file keeps. Anyone who only needs the record still sees file I/O and the error reporter. I want each file format kept apart from the record, with the same behaviour, layout and error messages as today. The user-file loader and saver, the fuzz harness and the tests should use the new form.

Today CTankInfo declares six member functions: ReadConfigFile, WriteConfigFile, ReadSampleFile, WriteSampleFile, ReadPressureFile and WritePressureFile. Each takes a full path and a CErrorReporter. The writers are const and all six return false after reporting. Because of them, tank_info.h forward-declares CErrorReporter. The same header also holds StoredBandValue and HoldAsStored, which exist only because of how the "ul" file stores band values. Its verdict fields use bare numbers too: m_nTestResult defaults to -1, HasTest compares against 0, and the comments list -1/0/1/2 by hand. So the record header is partly a file-format header. Every file that wants a tank gets the format API as well.

I plan to make each format a set of free functions in its own header, one each for config, sample and pressure. Each takes the path first, then the tank, then the reporter. The writers probably take a const CTankInfo&, which keeps the guarantee the const member functions gave. The band-value helpers belong with the sample format and should move with it. I also want the record to use named result and status codes from the analysis layer instead of -1 and friends, so its header needs no file knowledge at all. I considered two other shapes. One is a single "companion files" header holding all three formats. The three formats share nothing beyond the path-and-reporter pattern, so that would just move the clutter. The other is keeping members but defining them in separate .cpp files. That still leaves the declarations, and the reporter dependency, on the record. Free functions on the public fields are enough, since the readers and writers only touch public members.

Behaviour must not move. Several cases need to behave exactly as before. A missing file returns true and leaves a fresh record untouched, with no message. The stored companion name is tried only when the derived path cannot be opened. A stored name that is itself unusable reports the derived path, as in "… is not a regular file." Stored names may not reach outside the job folder, but a bare name inside it still works. A short config file empties the remaining fields, and line 10 is ignored. A failed write reports "… was not found." and returns false. The readers still keep whatever they applied before a failure.

Every caller needs updating. LoadUserFile and SaveUserFile call all six functions through CompanionPath. The fuzz harness reads each of the three formats. The run-lines test and the companion-file test call the sample reader and writer directly. Each of these files has to include the new headers it uses. Anything else that calls StoredBandValue or HoldAsStored will need a look once those helpers move.

For tests, I don't want new expectations. The existing companion-file tests already pin the exact byte layout of each format, including:
- the shortest exact form of the thresholds;
- the resampling, delay and bands lines;
- six-decimal survival of samples;
- the refusal of hostile companion names.

The right check is that all of these pass unchanged with only the call form switched to the free functions. While I'm in that file, I'll let the formatter lay out the threshold cases one entry per line and rewrap the delay-line list. That is cosmetic only.

One point to confirm after the split is that the header comments still say where the record is kept. I'll note in tank_info.h that config_file.h, sample_file.h and pressure_file.h are the files that keep it. That way someone who finds the members gone knows where to look.